The missing-recorder sheets dialog, and the producer registration form alongside it, builds every control and layout by hand in C++. Each control is created, named and placed in code, and each has a matching pointer member in the header. That makes the layout hard to see and hard to adjust. It also duplicates the control list in two places. The dialogs should take their layout from a Qt Designer form. The controls should keep the same names, so the existing logic and the object names tests look up keep working.

Right now TfrmKW70RT01 declares about twenty raw pointer members: Panel1, lblTitle, btnSearch, edtYM, rgMaejang, ListView1 to ListView3, edtSheet_no and the rest. A private buildLayout() creates them in code. A makeList helper builds each QTableWidget, and a makeField helper builds the read-only edits, alongside the box layouts. The dialog's logic never cares how the widgets are arranged, only that the pointers exist under those names. So the layout can move into a .ui file. I include the uic-generated header and inherit Ui::TfrmKW70RT01 next to QDialog. The generated class then supplies the same member names, and the handlers and eventFilter (edtYMKeyDown, Panel1Resize) compile unchanged.

I inherit publicly here because callers and tests probably reach into the controls as the old public members allowed. For TfrmReg the controls were private, so private inheritance keeps that. Some things stay hand-built because Designer doesn't express them well. The three status panels stay that way, now with a comment naming their contents. The list set-up stays too: whole-row selection, read-only, unsorted, the inactive highlight copied from active, and header alignment stored as a plain int. I keep the int so that a QFlags value doesn't register a metatype that outlives the library. makeList becomes setUpList over fixed column tables that carry caption, width (0 means the rest) and alignment. It configures tables uic has already created instead of constructing them. buildLayout is dropped along with the forward declarations that only the removed members needed.

The .ui file must use exactly the old object names, or lookups by name and the eventFilter installs break. A test should open the dialog and check three things. The named children exist. The three lists have the expected column counts and header captions with their alignments. The inactive highlight still matches the active one.